When no file manager is on the session bus, the request to reveal a folder runs its fallback only later, so the caller cannot tell whether anything actually opened the folder. The fallback should run immediately in that case, and the request should report whether it succeeded.

Today the PrivateBus test for a missing file manager only asserts that requestReveal returns true and then waits for the fallback counter to reach one. That means the fallback runs deferred, after the call has already returned. The caller gets true back even though nothing may open the folder, and it cannot act on a failed fallback. When no file manager owns the bus name, there is no reply to wait for. So the fallback can run inside requestReveal, and its result can be what the call returns. The silent-file-manager case is different: there a name exists and we must still wait out the timeout, so the timer path stays.

The test should check that fallbacks is one straight after the call, with no waiting. It should also check that a fallback returning false makes requestReveal return false. Callers that ignore the return value probably need a look.